The points calibration and the full calibration each build the certificate's attestation (technician, instrument, instrument certificate, ambient) on their own, merging the remembered values with what the options give. The two copies can drift apart. Both paths should assemble the attestation the same way, from one place.

Today CalibratePoints loads the remembered attestation with calib::LoadAttestation(kApp). It then overwrites technician, instrument, instrumentCertificate and ambient with the trimmed option values wherever an option is given, and passes the result to SetAttestation. PrepareCalibration does the same work line for line. If someone adds a field or changes the trimming in one path, the other path silently stops matching, and the certificates from the two runs would differ.

I'll move that merge into a const member, Program::Attestation(), that returns a calib::Attestation. Both callers will call it. A free helper would need o_ passed in. A member keeps the option access where it already is. The header only needs a forward declaration of calib::Attestation next to the other calib forward declarations. A test should pin down that a given option overrides the remembered value, trimmed, and that an absent option leaves the remembered value in place, for both the points run and the full run.